Reading a Python str argument into C++ always makes a std::string copy. For secrets such as passwords and connection strings, that copy can later be freed and left behind in memory. We want a way to read a str argument's text without copying it.

Right now `from_python<std::string>` checks `PyUnicode_Check`, calls `PyUnicode_AsUTF8AndSize`, and builds a `std::string` from the buffer. Every caller therefore gets a heap copy, even when it only needs to read the text for the length of one call. For secret text, each of those copies can outlive its use in freed memory. The str already holds its own UTF-8 form, so a view over that buffer is enough while the object is alive. For an argument, that means for the whole call.

I'll add a `std::string_view` specialisation that does the type check and conversion, and have the `std::string` version call it and copy the result. That keeps a single conversion path with the same error behaviour: `conversion_error` for a missing or non-str object, `PyError::fetch` when the UTF-8 call fails. The header has to declare the new specialisation and warn about the view's lifetime. Callers that read secrets probably need to switch over to it, which still needs a look. Tests should check that both forms give the same text, that embedded NULs survive through the size, and that the same errors come back for non-str input.